Several test files each define their own copies of the little-endian byte writers and readers, and some also hand-assemble ZIP archives byte by byte. The copies can drift apart and are tedious to maintain. Each test should use one shared set of byte and archive helpers instead of private duplicates.

In this test file, Put16 and Put32 are defined locally. Put16 appends the low and high byte of a value, and Put32 calls it twice. Other tests carry near-identical definitions, one of which uses static_cast instead of masking. Other suites already pull Put16, Put32, Get16 and Get32 from the qvtest namespace through le_bytes.h. So the simplest step here is to include le_bytes.h, drop the local bodies, and bring the shared names in with using-declarations. That way EndRecord and the other helpers keep calling Put16 and Put32 unqualified and need no edits.

I'm not moving this file to the shared ZIP builder. It writes end records with chosen disk numbers and comments, which is a malformed-record level the builder probably doesn't model. One thing still needs a look: the shared Put16 must take uint32_t or something compatible and truncate the same way, or calls like Put16(b, disk) could behave differently. The existing assertions on end-record parsing and identification should pass unchanged. That alone does not confirm the bytes written are identical.